Scene objects need a way to compare two fixed-string names for equality that never writes into either name's record. Records in a loaded image may be read-only mappings, so a comparison must not try to cache a missing hash back into them.

I am adding a static NamesEqual to CSceneObject that other code, such as the child lookups, can probably use. It must work on CFixedString records that sit in read-only memory, so it may only read them. A stored hash of 0 means no hash is cached. In that case I compute the hash locally with FixedStringHash over the text and length and leave the record untouched. I do not call anything that would fill the cache in place, because that write could fault on a mapped image.

The order of checks runs from cheapest to most expensive. First I compare lengths. Then I reject any truncated name outright, since a truncated name cannot be trusted to match. Then I compare hashes, cached or computed. Only when the hashes match do I call FixedStringCompareText. A test should check several cases. Equal names must match whether hashes are cached or zero, and a mixed pair, one cached and one zero, must also match. Names that differ only in text, with the same length, must not match. Any truncated name must fail. Finally, the test must confirm that comparing names in a read-only buffer never writes to it.